The code's formatting has drifted away from the project's formatter settings. Some short functions are wrapped over several lines where they would fit on one, and trailing comments in struct member lists are not aligned the way the formatter aligns them. Other files show the same kind of drift. Reformat the code to match the formatter output so that future diffs only show real changes and formatter checks pass. Behaviour must not change.

This is a layout-only pass over the variable-bank header. FlagBank::Test spreads its single return statement over three lines, but it fits within the column limit, so the formatter folds it onto one line. The VariableBanks members carry end-of-line comments (FLG, VAL, SYS, EVR, and the notes about what gets saved where). At the moment those comments start one column further right than the formatter puts them, so they need to move left by one space to sit at its alignment. Nothing about the logic changes. The bounds check (n >= 0 && n < Size()), the byte and bit indexing, the bank sizes, and the comment text all stay exactly as they are.

I am fixing this by running the formatter rather than editing by hand, because the same drift shows up in the other files. Those have one-line loops and case labels that the formatter splits, a packed tag table that it realigns, and a trailing comment in a test. Running the tool over all of them together keeps the layout consistent. No new test is needed, because behaviour stays the same. The existing tests only need to keep building and passing, and a formatter check over the tree should then report nothing.